The cell-editing entry points, EnterCell and DoGet, still take the old AppContext while the rest of the screens (append, main loop, key dispatch, test station) move to Session. They should take a Session, so that the editing screen fits the new main-key dispatch and it all builds together.

This header declares EnterCell and DoGet against AppContext, pulled in from app/app_context.h. Their bodies reach into the struct directly: context.console, context.table, and *context.browser. Session exposes the same pieces through accessors: console(), table(), browser(). The dispatch table's run pointer now takes a Session&, and so do AppendRecord and RunMainLoop. That leaves EnterCell, called from the edit path, with the wrong signature. I swap the include for screens/session.h and change both declarations. I leave the comments alone because the behaviour is the same: lock, edit, re-read, push back the move key. I don't keep an AppContext overload next to the new one, since that would keep two ways to pass the same state.

In the source, the bodies switch to the accessors. The record_alerts include moves to screens/. Anything else that still calls these with an AppContext probably needs a look. The Station test helper now builds a Session. Tests should check that typing into a cell through RunMainLoop still edits it. They should also check that a refused lock or a read-only table still alerts and leaves the record unedited.